A few spots in the icon-fetching code and its tests are not laid out the way the project's formatter would leave them. These are wrapped call arguments and a misaligned initializer-list continuation. They should be brought in line so a formatting check passes and future edits produce clean, behaviour-free diffs.

The test that checks the icons command's summary line wraps its EXPECT_NE call so that the long find(...) argument stays on the first line. The closing std::string::npos is pushed under it. That string plus the portal concatenation is too wide for that arrangement, so the formatter wants the open parenthesis to break and both arguments to sit on their own indented lines. The same formatting drift shows up elsewhere. In FetchIcons, the ShowInfo concatenation breaks at a different operator than the formatter picks. In the SitesWithoutIcons test, the second vector element is indented one column off.

I only re-wrap here. The message text, the npos comparison and the trailing << icons.err stay exactly as they are, and so does the "2 sites without an icon: 1 done, 1 none found, 0 failed" expectation. Nothing new needs testing. The existing tests passing unchanged, plus a clean formatter run, is the check.